Several browse windows (the job-site path browser frmDBPBrowse, the invoice list, the lump-sum window, the job-profile list) each carry their own copy of the same browse scaffolding. Each one declares the seven VQB navigation buttons and the hsbMAIN focus holder, owns its own bar, cell labels and list, and has its own key handling and row-click plumbing. Every fix to list behaviour must be repeated in each window, and the copies drift. The windows should share one implementation of the browse list, its bar and its keys. Each window should keep only what is particular to it, and what users see should not change.

Today frmDBPBrowse derives from forms::Form and wires up the browse machinery by hand. In its constructor it creates a browse::BrowseBar, takes hsbMAIN from the bar's holder, copies each bar button into the cmdVQB* members and calls m_bar.place with the row tops. It also holds m_cells and m_list as unique_ptrs. It overrides Form_KeyDown and routes keys through ownKey. The implementation file defines key codes for Return, Delete, A, D, E and X, and has rowClicked and focusList helpers. The other browse windows repeat this almost line for line.

I'll move this into a shared base class, browse::BrowseWindow, and have frmDBPBrowse derive from it. The base owns the bar, the cells and the list. It exposes hsbMAIN and the cmdVQB* buttons under the same names, provides placeBar, handles the keys, and serves the list() accessor that the tests use. A composed helper object would still leave each form writing its own Form_KeyDown forwarding and row-click glue, and that glue is the part that drifts. A base class can also own the key override outright. The positioning call on hsbMAIN stays in the constructor, and the bar placement becomes a call to placeBar with the same tops.

The windows differ in when the list may react. The invoice list only does so once its databases are open, and the job-profile list only once it is loaded and not busy. So the base asks a virtual listAnswers(). frmDBPBrowse overrides it out of line, probably tied to its browsing mode, because editing must not let arrow keys or Return move the list. The window's own commands reached by keys (add, delete, edit, exit) and its row-click behaviour still need a place. I have to check how BrowseWindow lets subclasses hook those in, so that the A/D/E/X letters keep working. The ErrorReporting include in the implementation file probably goes too if nothing else uses it.

Tests should confirm that the list is reachable through the base's list(). They should check that navigation keys move the selection while browsing and are ignored while editing, that the window's letter keys still start add, edit and delete, and that clicking a row selects it as before.